The test code writes a web-bundle manifest out to JSON in more than one place, each copy listing the same nine fields by hand. Adding or renaming a manifest field means finding and editing every copy. I want a single shared way to produce that JSON, with output that stays byte-for-byte the same.

Right now json_of builds an nlohmann::ordered_json from the Manifest's version, web_commit, min_shell, sha256, url, created, channel, platform and expires fields, then calls dump() with no indent. The bundle update fixture has its own inline manifest_json that writes the same fields in the same order but calls dump(2). The two differ only in indentation. I will move the serializer into a shared test-support header and give it an indent argument. This file passes -1, which is nlohmann's default for dump(), so its compact output is unchanged. The fixture probably passes 2. I could have this file include the fixture header to reuse its function. I would rather not, because that header pulls in the headless platform, the folder fetcher and the zip builder, and this test needs none of them.

Field order matters. The JSON text is probably what gets signed and compared, so the shared helper must keep ordered_json and the same key sequence. Callers of the fixture's old function still need a look, to point them at the testing-namespace version. The existing signature and parse tests should pass unchanged. That shows the bytes are identical for the compact form only.